Three benchmark programs (stock fetch, main start, search tables) each carry their own copy of the code that finds or generates the shared temp-folder fixture of a given part count by running the fixture generator. The copies have to be kept in step by hand. One shared way to get the fixture is wanted, with the same folder, the same failure message, and the same exit code.

Right now each bench builds the path QDir::tempPath() plus "/portelo-bench-fixture-N" by hand. If hv.fdb is missing, it starts portelo-make-fixture from the application directory with --parts and --out, forwards the generator's output channels, waits with no timeout, and fails on a non-zero exit. The stock-fetch bench also times the generation and prints how long it took. I'm moving this into a shared helper, BenchFixture(parts), that returns the fixture folder or an empty string on failure. Each caller then only checks isEmpty() and prints "fixture generation failed" before returning 1, as it does today. The other two benches no longer need QProcess after this; the stock-fetch file probably still needs a look at its includes.

The timing message is specific to stock fetch, so I keep it there and out of the helper. Before calling the helper, I check whether hv.fdb already exists and start a timer. The "generated in" line is printed only if the fixture was missing beforehand, which matches the old behaviour of reporting only an actual generation. The cost is that the path now appears in two places, the helper and this existence check, so they must stay identical. A test should pin down that the same part count gives the same folder in all three benches, that an existing fixture is reused without being regenerated, and that a failed generator gives an empty result and exit code 1.